The `list` subcommand is implemented three times over, once each in the setlib, menu and foodlib command files, and the JSON dump of a dish's ingredient lines is also copied three times. The copies are nearly identical: they differ only in the command name shown in errors, in how a row is built, and in menu's filter that hides set menus. A fix or a new field would have to be made in all three places, and the copies could drift apart. I want one shared behaviour for listing and for line JSON, with no change to what users see.

Today `cmdList` in the set-menu file reads `--folder` and `--all` and rejects any extra argument with "setlib list: unexpected …" and exit code 2. It resolves the folder through the file-local `folderArg`, or falls back to `Root()`, then walks `library->Items()`, skipping null entries and FileCode 0. For each remaining file it shows the file either when it sits directly in the folder or, with `--all`, when `isBelow` holds within `FileCnt()` depth. The menu and foodlib versions match this except for their message prefixes, menu's extra skip for anything that is neither `ftMenu` nor folder-like, and foodlib's use of its own `listRow`. `foodObject` likewise builds a QJsonArray with sort_no, Z_Code, PecNo, Name, Syoumi, Junbi, Tanni, tan and jyuuryou, and the dish and food show paths build the same array.

The shared helper file already has `remove` and `importFiles`, which take a command name and a "what" noun, so a `list` that follows the same pattern fits there. It takes the command string for the error text, a noun for folder resolution through the helper's own `folder`, the column list, a row builder, and an optional filter. The filter is what keeps menu from listing set menus. It has to run before the shown test and be skippable when empty. The line dump becomes a `linesJson(const TRyData&)` there too, which needs the TRyData header included.

For setlib I pass "setlib" and "set menu", plus a lambda that builds the same five values it builds now, and no filter. One thing to check is that the shared `folder(library, text, "set menu", &err)` gives the same errors as the local `folderArg`. If `folderArg` has no other users after this, it can probably go. I keep the existing `--folder`/`--all` order of `takeOption` before `takeFlag`, and keep exit code 2 for stray arguments.

A test should pin the error text "setlib list: unexpected X" with exit 2, both direct-child and `--all` listing, including the root case where FileCode is 0. It should also check that menu list still hides set menus while showing folders, and that the show JSON keeps the same keys, with sort_no counting up from 0.